The JSON-string escaping the search index uses is tied to the search and catalogue code. Web publishing now also needs to write JSON, such as the app manifest, and should not have to pull in search code for that. The escaping should be shared unchanged.

Today JsonString lives in this file, next to WriteSearchIndex, and is declared in the header beside CatalogueHtml. It puts a backslash before '"' and '\\'. It writes control bytes below 0x20 and '<' as \u00XX escapes, so the text never forms "</script>" inside a page. Other bytes, including UTF-8, pass through untouched. The web command now writes more JSON of its own, and reaching into the search header for one helper couples two unrelated pieces. I could keep the helper here and include that header from the new code, but the escaping has nothing to do with search. So I move it to the general helpers file that holds Count and TakeFlag, and declare it there. I also note on the declaration why '<' is escaped, since that note used to sit on the body.

The loop now iterates over char and casts each character to unsigned char only for the range test and the snprintf. The output must stay byte for byte what it is now. The callers in this file probably need the shared header included, and any other user of the old declaration still needs a look. A test should pin down a quote, a backslash, a newline written as \u000a, '<' written as \u003c, and UTF-8 bytes at 0x80 and above left as they are.